The headless simulator can drive empire 0 only with no input, random keys, a busy mouse or periodic F1 presses. The computer always plays empire 1 at one fixed strength. That makes it impossible to watch the computer's rules play against themselves, to try a simple defending player, or to check how games go at other difficulty levels. The simulator should accept a defending player and a computer player at a chosen level. It should also let the user set the opponent's level. Levels must be recorded in replays, kept when a game is continued, and refused where they make no sense. The help text should describe each level.

Today `parse_player` in the sim front end knows "none", "random[:S]", "mouse[:S]" and "f1:P", and fills a `PlayerChoice` with `random_player`, `busy_mouse`, a seed and `f1_every`. `main` copies these into `HeadlessOptions`, opens the world, and runs. Nothing on this command line touches how the computer plays. `start_replay_recording` takes a path, the seed and the program name, so a recording holds no difficulty at all. Other files now carry a per-empire `computer_level`, a `Defender` player and a `ReplaySession` for the recording. The sim has to expose all three.

I am adding two player choices. "defender" sets a flag that `run_headless_game` acts on through `Defender::press`. "computer[:LEVEL]" sets a level for empire 0, and `computer_level_from_name` parses the name. I am also adding a separate `--computer LEVEL` option for empire 1, with `LEVEL_NORMAL` as the default. The player's own computer level defaults to `LEVEL_NONE`, so "none" keeps today's behaviour. I could fold the opponent's level into the player string, but the windowed game already has a `--computer` option in its option table. Using the same name and `parse_computer_level` keeps the two programs alike. The help text reuses `print_computer_levels`, so the description of the levels is written in one place.

Several combinations need care. With `--replay`, levels come from the recording: `open_headless_world` already calls `adopt_replay_levels` when a replay is playing. So "computer" joins the list of options that `--replay` refuses. `--continue` plays on at the recorded levels, so I refuse `--computer` and also `--player computer`. The second one is a value check on `line.player.computer` rather than `option_given`, because "--player random" must still work. Both error messages say the game goes on "at its levels". In a network game, `--player computer` makes no sense because one computer would drive a networked side, so I refuse it. A guest takes the host's level from the welcome message, so `--computer` with `--join` is an error too. With `--host` it is allowed, because the host's `computer_level[EMPIRE_COMPUTER]` is what it sends.

When recording, I fill a `ReplaySession` with both levels and pass it to `start_replay_recording`. The continue path in the other file copies the session out of `replay_status()` in the same way. After `open_headless_world` I call `set_headless_levels(options)`. It has to come after, because `new_game` would otherwise reset the levels. In the replay case that call is skipped, since `main` has already run the replay. Whether `new_game` really resets them still needs a look, but ordering the call after it is harmless either way.

The summary output gains a "computer" line only when the opponent is not at normal, so existing expected summaries for default games stay byte-identical. A player choice of "defender" or "computer:LEVEL" shows up in the "player" line.

Tests should pin down the following. A seeded `--until-victory` run prints the same hash with and without an explicit `--computer normal`. "computer:hard" against "--computer easy" is deterministic across runs. A recording made at non-default levels replays to the same trace hashes, and `--continue` from it keeps those levels. Each refused combination gives its usage error: `--replay` with `--computer`, `--continue` with either kind of level, `--player computer` with `--host`, and `--computer` with `--join`. Unknown level names such as "computer:insane" are rejected.